The low-level file helpers live inside the tag code: the file descriptor wrapper, positioned reads and writes, native paths, system error texts, the write-permission check, the safe rewrite and the Windows-1252 conversion. The CD output code already reaches into the tag module for them. The tag saver also carries its own knowledge of where a Xing or VBRI header keeps its byte count. I want these shared pieces in one common place, each in the module that owns it. Saving tags must behave exactly as it does today, including messages, refusals, undo on failure and the VBR byte-count update.

Today the tag saver includes its file helpers from the tags directory and calls them unqualified: Fd, readAt, writeAt, nativePath, systemError, mayWrite, unchangedSince, changedMeanwhile, Rewrite and rewriteFile. It also defines shownPath itself, which turns a relative path into an absolute one for messages and leaves an absolute path alone. None of this is about tags. The CD output file uses tags::nativePath and tags::mayWrite, and it keeps its own copies of folderOf and a no-replace rename. So the helpers belong in a base module with their own namespace, and every caller names them through it.

In this file that is mostly mechanical. The includes switch to the base fileaccess and saferewrite headers, the QFileInfo include goes because shownPath leaves, and each helper call gets the base:: prefix. I have to keep the control flow exactly as it is. The read-write open falls back to read-only on EACCES, EROFS, EPERM or ETXTBSY. The in-place path checks unchangedSince and then writes. Undo writes back the old tag and the old ID3v1 block, then truncates to the old size. The rewrite fills head, keepFrom, keepTo, trailer and patches. The French messages stay word for word, and readPicture keeps its size and JPEG checks, only with the qualified shownPath.

The other piece is vbrPatch. It currently works out the Xing offset from the header: 36 or 21 for MPEG-1 stereo or mono, 21 or 13 otherwise. It compares the four bytes there against "XING" after upper-casing and reads the flags that follow. When flag bit 1 is set, the byte count sits at xing + 8, plus 4 more when bit 0 says a frame count comes first. Failing that, it looks for "VBRI" at 36 and uses 46. That is frame-format knowledge, so it moves to the MPEG frame header code as a function that takes the header and a byte reader and returns the field's offset within the frame, or a negative value. I keep the reader here because it is what knows about the descriptor and the file size. It returns four bytes, or an empty array when frame + offset + 4 runs past fileSize or the read fails. vbrPatch then adds newStart to a non-negative offset. I could have moved the whole patch computation, but the byte-count value and the new-length bounds are about the rewrite, not the frame format.

The edge cases have to survive the move. A missing or short flags field must count as no flags, so no patch. A lowercase "xing" tag must still match. A target with target + 4 > newLength, or a newLength above 0xFFFFFFFF, still gives an empty patch list. All of this depends on the moved function keeping these semantics, so I have to check it against the old code.

Beyond this file, the tags header probably still declares shownPath and needs that declaration removed, and any other callers need to switch to the base one. I still need to look for them. The ID3v1 code gets the qualified Windows-1252 and file helpers, and the ID3v2 reader gets the qualified read helpers. The CD output file drops its private folderOf and rename in favour of the base ones and holds its descriptor in base::Fd. Build files must list the new module.

Tests should pin down the VBR offset. Xing with flags 0x03 lands at xing + 12 and with 0x02 at xing + 8. Flags without bit 1 give no patch. VBRI lands at 46. A file too short to hold the marker gives no patch. I should check this for both MPEG-1 and MPEG-2, mono and stereo. Existing save tests for in-place, rewrite, read-only refusal and the unchanged case should pass untouched.